Building a frame image with a zero or negative width or height should give a valid image with empty planes. Today a negative size makes the buffer allocation ask for an enormous amount of memory, so the call fails or crashes instead of producing a harmless empty frame.

In FrameImage::Make, every format adds its planes through the plane lambda, which takes rowBytes and rows as int. It stores them as Stride, RowBytes and Rows, then resizes Data by their product after casting each to std::size_t. A negative width or height gives a negative rowBytes or rows, which turns into a huge unsigned value. The resize then throws or exhausts memory, and the plane is left holding negative stride and row counts.

I clamp both values to zero inside the lambda rather than checking width and height at the top. That way every plane of every format is covered, whatever formula its row size comes from. I also compute the byte count once and resize to p.Offset plus that count, which is the same size but easier to read. The clamp needs the algorithm header for std::max. A test should build each pixel format with zero and with negative dimensions. It should check that PlaneCount is unchanged, Data is empty, and every plane's Stride, RowBytes and Rows is zero.